The spin edit's up/down arrows are stock QToolButtons. They look out of place beside the window's other self-drawn bevelled widgets. The widget also reports no fixed preferred size, so layouts size it unpredictably. The arrows should match the rest of the window's look. The control should keep its stepping and auto-repeat behaviour, and it should have a stable preferred size.

Right now SpinEdit builds two QToolButtons, sets their arrow types, makes them auto-repeat, gives them NoFocus, and wires clicked to stepby(±1). The header exposes them as QToolButton* through an inline arrow(). I want the arrows drawn by the same bevel widgets the rest of the window uses, so they become ArrowButton from bevelbuttons. The header should not depend on that concrete type. Instead it stores and returns QAbstractButton* and forward-declares that class in place of QToolButton. arrow() moves out of line into the source file, where the concrete type is known; returning the stored QAbstractButton* itself needs no conversion. I keep setAutoRepeat on both buttons. I drop the explicit NoFocus call, which probably means ArrowButton should already refuse focus; that still needs a check.

I also add a sizeHint of 65×22, so layouts place it consistently, like the other custom widgets getting hints. Tests should pin that arrow(1) and arrow(-1) return distinct buttons, that clicking each steps the value within lo_/hi_, and that the test fixture can reach SpinEdit via Control::PlayerCountSpinner.